There is no way today to see, from the command line, which device each of the four instrument ports is set to in the settings file. There is also no way to see which serial ports the machine actually has or which simulated instruments can be chosen. Users have to open the ini by hand and guess at device names. I want `mvat ports` to print the port map, marking entries whose device is missing, then the machine's serial ports and the simulators. `--json` should give the same data for scripts. It must not connect to anything or touch the settings file.

The command-line tool already has subcommands, and the existing tests run it against a copied program folder. They check the exit status and output, and use status 2 for a usage error. Nothing yet reports the port map. The port-choice module now has what is needed: `ListPorts` reads the `[PORTS]` section through `ReadPortMap`, enumerates `QSerialPortInfo::availablePorts()` sorted by device, adds the three `sim:N` simulators, and marks each of the four rows as found. A row counts as found when its device is one of the machine's serial ports, parses as a simulated port, or exists as a file path. The command should be a thin printer over that listing, so the text and JSON forms cannot drift apart.

I keep this read-only on purpose. The settings code also gains `WritePortMap`, which replaces `[PORTS]` and normalises line ends, and it would be easy to reach for it in a "show the ports" path that also fills in defaults. That would rewrite a user's file just for looking. So the command only reads. The test compares the ini byte for byte afterwards, CR LF line ends included, to catch any accidental write. The command also opens no port, because found is decided purely from enumeration, simulator parsing and file existence.

The text layout should be stable enough to assert on. It starts with a header naming the ini path, then four rows of number, device and "(not found)" where it applies. Next come "Serial ports of this machine:" and its entries, or "  (none)" when there are none, then "Simulated instruments:" with the three simulators and their descriptions. The machine's own ports differ from host to host, so the test checks only their shape: two-space indent, then a non-space. It also checks that the JSON array has as many entries as the text block, with "(none)" discounted.

The fixture is chosen to hit each edge. Port1 is a path that does not exist, so it is reported not found. Port2 is `sim:2`, found through simulator parsing. Port3 is `/dev/null`, which is not a serial port but exists as a file, so it is found. Port4 is absent from the file and should come back as the default, `sim:1`, which confirms that missing keys fall back to the default map rather than to an empty string.

For JSON I emit `settingsFile`, a `ports` array of objects with `port`, `device` and `found`, and a `serialPorts` array. Each serial-port entry always carries all six keys, `description`, `device`, `manufacturer`, `productId`, `serialNumber` and `vendorId`, even when some are empty or unknown, so consumers see a fixed schema. Last comes `simulated`, with a device and description for each simulator. The test compares the whole `ports` and `simulated` arrays exactly and checks the serial-port key set.

Stray arguments after `ports` other than `--json` must be rejected with status 2, in line with the other usage errors. Beyond the test itself, the subcommand needs wiring into the tool's argument dispatch and usage text, which still needs a look. The test file also needs the QJsonArray and QJsonObject headers to build the expected values.